Marker refinement handles pixels with no finite value by treating them as background. A single huge but finite pixel, such as a hot pixel or a value stored without scaling, is not yet pinned down by any test. A bell or centre fitted through such a pixel could land far outside the window or far from the spot. I want a guarantee that every marker near such a pixel either ends within half a pixel of its own spot's centre or stays where it was. The count of markers left unrefined must also match. This applies to dark and bright spots, single or in pairs.

The refinement already has a test for pixels without a finite value, which are treated as background. A pixel holding something like 3.4e38 or -1e30 passes every isfinite check, though, so it goes into the window's sums and fits like any other value. Squared or summed in float, values that large can overflow. Even where they don't, one pixel worth many orders of magnitude more than the spot can drag a fitted bell or centre anywhere. The centre check rejects a non-finite position or one outside the window as outside_spot. I still need to look at whether a wrong position that stays inside the window can pass the later symmetry and pass checks. I also need to see whether the search for spots and the heights feeding them cope with such a pixel.

I want the failure mode stated in one test rather than patched into one code path I happen to suspect. The contract is simple. A marker that moves lies within 0.5 px of its own centre, and refine_markers returns the number of markers that did not move. Asserting a specific centre or a specific count would be wrong. When the hot pixel sits right on a spot, leaving that marker is an acceptable outcome.

The pixel's position matters most, so I'll lay out a 9 × 9 grid of 60 × 60 cells, each holding a spot or a pair 10 px apart. In each cell the pixel sits at a different offset from the first spot, stepping by 3 from -12 to +12 in x and y. One image then covers the pixel on the spot, on its skirt, between the pair and beyond it. The centres get small sub-pixel offsets varying by cell. Markers start half a pixel off in x and y, so a refined marker has to actually move.

The test loops over three values: a large negative, near float max and near float lowest. It also loops over bright and dark spots and over pairs and lone spots. Bright spots get make_cone_kernel(8) and dark ones make_disc_kernel(8), at matcher_size(8), with Gaussian spots of size 8 and contrast 150 on a 1000 background. A negative huge value in a bright image acts like a deep pit, and a positive one in a dark image like a blazing peak. Both have to be harmless. At ±3.4e38, adding two such values or squaring them in float overflows, which probably exposes any accumulation left in float.

If the test fails, the refinement has to be fixed, not the test. That likely means keeping outlier values out of the fit or refusing a fit that runs away. Which of those is needed still needs a look.